When a scene fails to load, the "PATH:LINE: message" line goes to standard error and is then lost. A window that keeps showing the last good scene needs to read that placed error text so it can show why the new scene was not loaded.

Right now fatal_error builds the message line and prints it. When errorLocation is installed and gives a place, it also writes "path:line: line" to stderr in a single fprintf. After that it runs fatalHook and exits. The formatted placed text is never kept anywhere, so nothing that runs in the hook, or after it if the hook does not return, can get that exact string. I want a file-static std::string that holds the placed copy, and an accessor lastPlacedError() that returns it by const reference. The header then needs <string>.

I build the string first and print that same string, so what is on stderr and what is stored cannot differ. The value is only set when there is a place. That means it stays empty until the first placed error, and an error without a place leaves the older placed text as it was, which matches the header comment. A test should trigger a placed fatal error through a fatalHook that does not exit. It should check that lastPlacedError() matches the stderr text and is empty before any placed error.